The SMTP test server can only speak plain SMTP, so the mailer tests cannot check what happens when a server offers STARTTLS. Tests need a way to start a server that offers STARTTLS with a self-signed certificate. That lets them pin down that the mailer sends nothing in clear to a server it cannot verify.

Today the SmtpTestServer constructor takes a directory, a mode string ("accept", "refuse", "tempfail" or "discard") and a port, where 0 lets the system pick. It builds an argv for a helper process from these. STARTTLS is not something a mode describes. A server can offer TLS and still accept, refuse or tempfail, so I keep it separate from the mode string and add a trailing bool bTls that defaults to false. Existing callers keep compiling and behave as before. The definition passes one more argument, "--tls", only when the flag is set. The helper program probably needs to handle that switch and offer STARTTLS with a self-signed certificate; I still need to check it.

The header comment has to describe the new parameter. A test should start a TLS server in "accept" mode and check three things. Send returns 0. The server ends up with no mails, since the handshake fails on the certificate before any mail is sent. The log mentions "certificate".